Two lines in the canvas source run past the project's column limit: the clip assignment in set_clip and the byte-conversion lambda in bytes_top_down. They should be wrapped to match the project's formatting style, so the file passes format checks and reads consistently. Behaviour must not change.

In set_clip, m_clip is built in a single long brace initializer. It clamps u0 and v0 to at least zero and caps u1 at m_width and v1 at m_height. In bytes_top_down, the byte lambda clamps a float to the range 0 to 1, scales it by 255, rounds it with lround and casts the result to uint8_t, all on one line. Both lines are longer than the rest of the file. The layout I plan matches what a formatter with a shorter column limit would produce. The initializer breaks after the third element, with the continuation lined up under the first element. The lambda body goes on its own line after the parameter list. This is purely cosmetic. The expressions, their order and the types stay exactly as they are, so the clipping bounds and the byte values do not move. I don't need a new test. The existing tests for clipping and for the exported bytes should pass unchanged. Running the formatter over the file should produce no further diff.